When an idle sweep releases held assertions, there is no single place that says which release cause the sweep as a whole should carry. What is wanted is a consistent mapping from the per-assertion idle reasons to one cause. Work is complete if any holder died or went idle, and the hold expired otherwise. Without this, callers have to guess or duplicate the rule.

Today the release-cause header only knows the ReleaseCause values and their raw-value round trip. The idle evaluator produces a list of Release entries, each with a Reason: maxAgeBackstop, deadProcess, cpuIdle or ttlExpired. Nothing collapses a sweep's reasons into one ReleaseCause. I want a free function next to the existing raw-value helpers that takes the vector of reasons and returns a cause. It returns workComplete as soon as any reason is deadProcess or cpuIdle, because a finished or quiet process means the work ended. It returns holdExpired when only ttlExpired and maxAgeBackstop appear. The header has to pull in the evaluator header and <vector>.

The empty list is the awkward edge. There is no evidence of expiry, so I return workComplete. Tests should cover an empty list, each reason on its own, and a mix where cpuIdle follows a ttlExpired.